A setting name in the unattended defaults file that runs straight into other characters, such as "AdminPassword.old=x" or "AdminPassword: x", is accepted today. The framework reads the rest of the line as the value, so a commented-out or misspelled line quietly sets something like the password ".old=x". Such a line should stop the silent run with a clear error that gives the file and line. The error must not echo anything past the name that could be a password, and nothing may be installed or changed.

Today the line check in CommandLineCheck::CheckLine finds a known name at the start of a line and records it. It then takes the value from the first character after the name that is not a blank or '='. It never checks what comes right after the name, so "AdminPassword.old=x" counts as AdminPassword with the value ".old=x". I want to refuse the line when the character after the name is not a space, tab, '=' or '\r'. The error shows the line only up to its first '=' or blank and puts "=..." or " ..." after it. When the line has neither, or reaches a '\r' first, it shows the name plus the one character after it and then "...". That way the value is never printed. The location string already holds "file, line N", so I split it at ", line " to put the line number next to the shown text and the file name in brackets at the end.

The test for unattended errors should cover a '.', a ':' followed by a blank, an '_' suffix on a non-password name, and ':' with no blank and a CRLF ending. The last case must give "AdminPassword:..." and must not leak "secret". Across every case I also assert that "secret" never appears in the output, that the exit code is 255, that nothing reports installing, and that the tree is unchanged.